The vector tests check length and normalisation in two places. A table-driven test covers plain, huge and tiny components. A separate hand-written test covers the degenerate cases: the zero vector and vectors with an infinite component. That second test checks lengths and NaN results one by one, and it checks only the x component of the infinite case. I want the degenerate vectors to sit in the same table as the others, with both components checked in every case. Zero and infinite vectors must still normalise to NaN where expected without the test failing.

Right now the table test builds a list of cases, each with a Vec2, its expected length and its expected direction. For every case it checks length() with EXPECT_DOUBLE_EQ, calls normalize(), then checks x and y with EXPECT_DOUBLE_EQ. A second test, DegenerateNormalizeGivesNaNWithoutFailing, handles zero and infinite vectors separately with EXPECT_EQ and isnan checks. It never checks the y of the (INFINITY, 1) vector, and it never normalises (1, -INFINITY) at all. The degenerate cases can't go into the table as it stands, because EXPECT_DOUBLE_EQ with a NaN expectation always fails, since NaN compares unequal.

So I'll make the direction comparison NaN-aware and fold the degenerate cases into the table. For each component pair (got, want), I first require that isnan(got) equals isnan(want). Only when want is not NaN do I apply EXPECT_DOUBLE_EQ. Iterating over a braced list of std::pair lets me write this check once for x and y instead of duplicating it, and that needs <utility>. I'd rather write a small comparison inside the loop than keep a parallel hand-written test. The separate test is exactly what let the missing y check slip through.

There are three new rows. The zero vector has length 0 and direction (NaN, NaN). The vector (INFINITY, 1) has length INFINITY and direction (NaN, 0), and (1, -INFINITY) mirrors it as (0, NaN). The finite component comes out as 0 because it is divided by an infinite length, and the infinite one becomes NaN. The 0 for the finite component is a new assertion the old test didn't make, so these expectations need to match what normalize() actually produces. The length checks for the degenerate rows stay with EXPECT_DOUBLE_EQ; it should treat equal infinities as equal. I'll rename the test to mention degenerate components, update its comment to say zero and infinite vectors normalise to NaN without failing, and delete the old separate test.